Whole numbers are read by separate hand-written code in the scale reader and in the command-line handling of --rows and --max-denominator. One shared definition is wanted, so that every place accepts exactly the same forms and they cannot drift apart.

In the scale reader, readwhole accepts a number only if the text is all digits, from_chars consumes all of it, and the value fits in a uint64_t. The option parsers readrows and readmaxdenominator call std::from_chars inline. They check for no error and full consumption, and then reject zero. They skip the isdigits check, so the two rules are close but are written twice. The option file also keeps its own whitespace character set for usageerror. I am moving the digit-only reader, and a blank-character set, into a shared text/reading header. Both files then include that header, and their private copies and the charconv and system_error includes go. I am not reusing the option-side form, because the digits-only check accepts the same forms and says outright what is accepted.

I still need to check that blanks covers the same characters as the old whitespace set. If it does not, the hint to write "-0" plus the trimmed value changes. Tests should pin several cases. --rows and --max-denominator must accept "12" and reject "0", "+3", " 3", "3x", empty text and an overflowing value. "all" must still select every row. The scale reader's handling of counts too large to hold must stay unchanged.